The crypto interfaces still report failure through a crypto-only status type and hand objects back through out-parameters. The rest of the core, such as file access, now uses the shared Status and Result types. As a result, callers have to handle crypto failures in a different way from everything else, and failure codes cannot be logged the same way. The crypto interfaces should move to the shared types: each call returns its object or value, or a failure that still carries the platform code. The test double must follow so the crypto tests keep compiling and checking the same behaviour.

Today the fake crypto platform implements `AcquireContext`, `CreateHash`, `ImportKey` and `GetValue` in the old style. Each takes an out-parameter, either a `unique_ptr` reference or a `Bytes&` digest, and returns `CryptoStatus::Ok()` or `CryptoStatus::Fail(code)`. `HashData` returns a `CryptoStatus` alone. The fake also records each call into `calls`. It fails on demand from the per-provider and per-algorithm maps (`failAcquire`, `failCreateHash`) and from the `failHashData`, `failGetValue` and `failImport` codes. The interface is moving to `Status` and `Result<T>`, so these overrides no longer match and the fake has to be rewritten against the new signatures.

The shape follows the OpenSSL implementation. A successful call returns `Result<...>::Of(value)`. A failure wraps a `Status` through `Result<...>::From(...)`. `HashData` returns a plain `Status`. A `Status::Fail` carries both a message and the numeric code. That lets tests keep asserting on the code they configured rather than on text. I'll add one private static helper in the fake that turns a code into a failed `Status`, so each failure site stays one line. The OpenSSL side builds its message as "crypto error " plus the code. The fake can use a fixed "crypto error" message, because what matters for the fake is that the code survives. If any test compares message text against the real platform, that needs a look. I'd rather tests check the code. A local `using R = ...` alias in each factory method keeps the long `Result<std::unique_ptr<...>>` spellings readable.

I considered keeping out-parameters and only swapping the return type to `Status`. That would leave two ways of returning a value from one call and wouldn't match the interface, which now returns the object itself. Returning the value also removes a subtle case. Before, a failed `GetValue` left the caller's digest buffer untouched. Now the digest is a local built only on success, and a failure carries no partial value.

The fake digest logic stays the same. It produces 32 bytes for `Sha256` and 16 otherwise, filled by the same FNV-style fold over the accumulated data. Only the destination changes, from the out-parameter to a local that is moved into the result. The `calls` entries keep their exact text and order: "acquire N", "create hash N", "import key", "hash ...", "verify", "destroy hash" and "release context". The log is pushed before each failure check except in `GetValue`, which logs nothing, so a failed call is still recorded. The destructors still log when the returned `unique_ptr` is released. `VerifySignature` stays a `bool` and is unchanged. The `Key` type's constructor is unchanged too; only its construction moves into the returned result.

Other pieces move together with this. The `ICrypto`, `ICryptoContext` and `ICryptoHash` declarations change. So do the Linux declaration of `AcquireContext` and the OpenSSL context and hash. There the null-algorithm check moves inside the `try`, and the hash finalisation moves under the allocation guard. Core code that calls these interfaces also has to stop passing out-parameters and read the value from the result. That caller side still needs a pass to make sure every failure path forwards the `Status` instead of the old type.

Tests should pin down several things. First, each injected failure code comes back unchanged on the returned status for acquire, create-hash, import, hash-data and get-value. Second, a successful call yields a non-null object or a digest of the expected length. Third, the `calls` sequence is identical to before, including the destroy and release entries when results go out of scope. Finally, a failed `GetValue` yields no value.